The EPS box and invoice forms carry their own rules today: rejecting a box with no EPS detail, showing amounts with thousands separators and stripping them back when typed, and building an invoice's row in the list. These rules should be testable outside the widgets and shared by both forms, so they cannot drift apart.

Right now FrmInf602 and FrmInfEPS each test detail::isEpsBox themselves and post the same critical message, "La casilla … no tiene detalle de EPS.". The dialog file also keeps a local shownAmount that applies the "###,###,###,##0" format and a QString typedAmount that strips commas. FrmInf602::refresh builds the nine cells by hand, and it turns a six-character periodoFac into MM/AAAA. None of this can be reached from a test without Qt. I plan to move these rules into the detail header next to isEpsBox. checkEpsBox takes the Messenger and returns a bool, so both constructors reduce to a single condition. The amount helpers work on std::string, and the Qt typedAmount becomes a thin wrapper over them. The dialogs still keep ownership of the focus handling.

The edge cases follow the current behaviour. An empty amount stays empty. A period whose length is not six characters is shown exactly as stored rather than reformatted. A test should pin down several things: a valid box such as 612 passes and posts no message, while 601 fails and gives the exact message text. It should also check "1234567" becoming "1,234,567" and the reverse, the cell count of nine, the period shown as "06/2012", and the total and credit cells.